The tests and benchmarks each build their own scratch folder under the system temp directory, and each does it in a different way. Some use fixed names that collide between concurrent runs. Some never clean up. This benchmark's save folder is a fixed shared path that is never removed. Every one of them should get a private folder of its own that is deleted automatically when it is done with.

Inside StartGameOnce, this benchmark sets APPDATA to temp_directory_path()/"aerovinta-bench". It calls create_directories and never removes the folder. Two benchmark runs at the same time would write into the same save folder, and stale profile data from an earlier run could carry into the next one. The startup benchmark already uses mkdtemp for a unique name and removes the folder afterwards, and so does the replay test, so the repository has solved this twice by hand. Copying that pattern here would be a third variant. The better fix is to use the shared cTempFolder helper, which is being adopted across the tests and benchmarks and exposes a path member.

The folder has to outlive the one-time StartUp call, because the game keeps using APPDATA. For that reason I make it a function-local static. It is destroyed at program exit, which is probably after the game is done with it, though it is worth checking whether static destruction order relative to game teardown matters. setenv copies the string, so passing save.path.c_str() is fine. One useful check is that two runs get distinct APPDATA folders and that neither folder is left behind afterwards.